The CSV export carries its own private copy of the rule that turns a float into its by-value text (shortest digits, plain or scientific chosen by the value, "nan"/"inf"/"-inf"), together with its own bound on how long that text can be. A comment promises it matches the shared text-formatting helper, but nothing enforces this, so the two can drift and the file would silently disagree with the rest of the application. There should be one implementation that both use. The export must keep writing straight into its preallocated buffer without a string per value.

Today the CSV writer's data_rows_utf8 fills one buffer sized from per-row bounds, and for each value it calls a file-local writeValueText. That function handles NaN and infinities, picks scientific notation when the magnitude is nonzero and below 1e-4 or at least 1e16, and otherwise takes std::to_chars scientific output apart into digits and an exponent and lays them out plain. Its comment says it produces the same text as textfmt::float32TextByValue. The textfmt function, though, is built differently, from nonFiniteText, float32Digits and laidOut, and returns a QString. So one rule has two implementations, tied together only by a comment.

Calling the QString-returning function from the export loop would remove the duplicate, but it would allocate a string per value and need a conversion back to bytes. That is exactly what the single-buffer design avoids. I would rather turn it around. I'll move the buffer writer into textfmt as the real implementation, taking an output pointer and a float and returning the new end. Then float32TextByValue becomes a thin wrapper that writes into a stack buffer and builds a QString with fromLatin1. The text is pure ASCII, so Latin-1 is exact. The export then calls the shared writer directly.

The size bound has to move with it. The export's MAX_VALUE_TEXT of 24, and the comment explaining the 19-byte worst cases ("-9999999000000000.0", "-1.2345678e-38", "-0.000123456789"), describe the writer and not the CSV. They become a public constant in the textfmt header, next to the writer's declaration, with the rule that the caller provides that much room. rowBound in data_rows_utf8 then uses it. MAX_TIME_TEXT stays local because it belongs to the time text. The csv file no longer needs <cmath>. The textfmt source needs <cstring> for the memcpy in a small copy lambda, and the header needs <cstddef> for std::size_t.

For edge cases, I have to keep the same layout decisions. Zero counts as plain, and since the layout loop copies the sign from to_chars, -0.0 should come out as "-0.0". Integers that fill all digits get ".0" appended. Values below one get leading zeros after "0.". The scientific branch writes straight to out with the full bound as its limit. The notable boundary is +-0.0001f, whose stored value is just below 1e-4 and therefore comes out scientific as "1e-04" and "-1e-04". The header comment already calls this out as the only difference from float32Text. Any other textfmt callers of float32TextByValue should see identical strings. Whether the old laidOut path matched character for character in every case is worth a check, since the new body replaces it.

Tests need rethinking. The export test probably builds expected rows from float32TextByValue. Once the export and that function share one writer, the comparison proves nothing about the text itself. I'll have the test derive expected values from textfmt::float32Text instead, with the +-0.0001f exception written out explicitly. That keeps an independent reference and pins down exactly where the two notations are allowed to differ.

Beyond that, a direct test of float32TextByValue should cover nan, inf, -inf, zero and negative zero, both sides of 1e-4 and 1e16, and the longest-text cases, to confirm they stay within the constant. A test that the export rows still match field for field over a sweep of values would catch any slip in the bound or in the pointer arithmetic.